Fetching a patch is slower than it should be, and the cost is not the network. Each small file starts by zeroing a full-size receive buffer, and every notification during a request wakes the waiting threads even when nothing useful has happened. That adds several thread switches per file. Split (ranged) downloads are also hashed only after the last range ends, so the whole file is read again at the end. Small files should be cheap to fetch, and a file's hash should keep pace with its arrival.

Right now Send assigns bufferSize_ zeroed bytes on every request, whatever the body length. For a file of a few kilobytes, clearing that buffer costs more than the transfer. The size is known in advance. A lone download has entry_.size, and a ranged segment can record last − first + 1 in SetRange. I allocate one byte more than the body so it arrives in a single write, and clamp that to at most bufferSize_. If the size is zero or negative, I fall back to the full buffer. Using std::max on entry_.size guards against a negative size, and SetRange stores zero when last is below first.

OnNotification calls WakeWaiters after every notification, including ones that only move the request between steps. Plain waiters care only about the end, and Finish already announces that. So when Handle returns a final code, I finish and return. Otherwise I wake nobody, unless this is a segment of a parallel transfer and bytesWritten_ moved during Handle. In that case I call parent_->Wake(). The parent's owner now follows contiguous bytes so it can hash the file in order while the ranges are still arriving. That needs a ContiguousBytes and WaitForBytes on the parallel side, and a Fetch loop that steps the verifier up to that point.

A test should check three things. A small entry gets a buffer of its size plus one, and a size of zero gets the full buffer. A non-final notification with no new bytes wakes nobody. A segment that writes bytes wakes its parent. I also still need to confirm that any other waiter relying on intermediate wakeups only waits for the end state.